The main form's controls still carry designer default names like Command1, Text3, Combo1 and Timer1. These say nothing about what each control does, so code and tests that drive the form are hard to read and easy to get wrong. Each control should have a name that describes its role.

This file has a helper, writeATask, that opens slot 1 and types the task content. It then picks the due hour, minute and second through Combo1, Combo2 and Combo3. Later, in main, it clicks Command5 to start the task and ticks Timer1. A reader has to know the form layout to see that Command5 means "start" and Combo2 means "minute". The cause is the form's member names themselves. So I am renaming them on MainForm rather than adding comments or local aliases here: slotButton1 through slotButton4, contentBox, clockHour, clockMinute and clockSecond, startTask, and slotTimer1 for slot 1's timer.

Because this is a pure rename, nothing in behaviour should shift. The calls, their order and the (void) casts all stay as they are. Every other user of MainForm has to move with the rename in the same step or the build breaks. That includes the scheduling and password tests, the timer-driving fixture and LiveApp::startTask. Other panels are renamed too, such as taskPanel, titleBox, the duration combos and the password fields. The existing tests should keep passing unchanged in meaning, and that is the check.